Two kinds of estimation fit go wrong. In the first, a start far from the optimum, as in the AntoineHot_Cd10, TwoReactions_E1d100 and Arrhenius_Ax1000 sweep cases with default settings, rejects many trials on the way down. The fit then ends with exit 1 "Maximum_Iterations_Exceeded" before it reaches an optimum it could reach.

In the second, a start on a corner of its bounds where the slopes pull inside, as in the Nusselt correlation fit, is accepted as the optimum and ends at its start with exit 0.

Both kinds of fit should reach their reference optimum.

Right now the descent before Ipopt charges every trial it rejects to MaxIterations, the same as a step it takes. A far start can reject many trials during each step's search, so the default budget runs out before the optimum is reached. A rejected trial is part of one step's search and is not a step of its own. Only steps taken should count against the budget. I still want the budget to end the descent when real steps run out, so MaxIterations must not become meaningless. An IpoptKuta test should pin this: bounded Rosenbrock from (-1.2, 1) should fail with Maximum_Iterations_Exceeded at five iterations and reach (0.5, 0.25) with the default budget. Separately, a refused evaluation after a stop request should probably still spend an iteration, so that Ctrl-C ends the solve at once. I need to check that this part is kept.

The corner case is a problem in the verdict. It measures the pull of the gradient off the bounds against sqrt(F c), a unit that grows with the misfit. At the Nusselt corner the objective is 7800 times its optimum's, so the slopes on b and c looked small enough and the start was called optimal. The pull should be judged against the error of the gradient itself. With that, a real slope inward is not excused by a large objective.

For tests, the estimation sweep should run the three far-start cases and expect exit 0 within each case's tolerance. It should also copy corners/nusselt.ktl and nusselt.dat into a temporary job, run NuCorner, and expect exit 0 within 1e-4 of the estimate from nusselt_reference.py. I also need to make sure the fixture files exist under the estimation/corners data directory.